The vehicle editor's 2D views give no way to see or pick the frame's parts. The views should mark each frame point, each wheel point the car has, and the middle of each tube. Pivot and thrust-bearing points should carry their letters, the selection should be highlighted, and visible suspension links should stand out. Markers must follow the display toggles for points and tubes, so the frame can be edited by clicking.

The editor already tracks a selected point and a selected tube. It has SHOW_POINTS and SHOW_TUBES display bits, and WheelPointPositions gives the six computed wheel points -6..-1 along with which ones exist. The missing piece is one place that turns the car's frame into a flat list the views can project and turn into buttons. I plan to add a collector that clears and fills a vector of markers. Tubes come first, and each marker carries its tube's index, since a skipped tube shifts the positions after it. Then frame points, lettered from their type with "L", "U", "T" and an empty label for type 0. Wheel points come last, only those present. A tube end can name a wheel the car lacks, so that tube gets skipped rather than placed at a garbage position. The midpoint is taken through int64 so two large 16.16 coordinates do not overflow. An out-of-range point type gets no letter instead of reading past the table.

The test should check several things. With both display bits clear, the list is empty. With the sample car and Select(4, 4), it should hold 7 tube markers, then 8 point markers, then 6 wheel markers. The first tube sits at the midpoint of points 0 and 1. Tube 4 is highlighted and flagged visible while tube 5 is not. Point 4 reads "L" and is highlighted, point 0 is unlabelled, point 7 reads "U", and the last marker is wheel point -1.